The movement payment date and the prorata edition date are process-wide globals, `global::DataPagamentoMovimento` and `global::DataEditalProrata`. Any code that writes them affects every database connection in the process. Tests have to set and reset them by hand in SetUp and TearDown, and two sessions cannot hold different dates. These dates should belong to the database session they were read from. Code and tests should read and write them through that session, so that state is tied to the connection it describes and the dates do not leak between tests or connections.

Today the payroll import works out its edital by taking the edition's own date and falling back to `global::DataEditalProrata` when that date is not positive. After its last pass it writes `global::DataPagamentoMovimento` from ZQMTBG01_ABERTURA_RECOLHIMENTO, storing DataNula when the query comes back empty. The new-edition test fixture for `TNovaEdicaoIndices` seeds both globals in SetUp and clears them in TearDown. Its assertions check that loading a new edition moves the edital to 1 April 2024 and clears the payment date. They also check that after a database error and `RecarregarDatas(db.Sessao())` the payment date is back at 15 March 2024. All of that goes through globals, even though `RecarregarDatas` already takes the session.

The root problem is that the dates are data about one database, yet they live outside the object that represents it. I am putting them on the session as a `Datas()` accessor with `Pagamento` and `EditalProrata` fields. That is better than passing the dates as parameters, which would touch every caller's signature, and the session is already threaded everywhere that needs them. The import code calls `Sessao()` anyway, so swapping the global for `Sessao().Datas()` is direct, and it also drops the `app/Global.h` include there. The code that still runs on `global::Sessao`, such as the initialization tests, can read the dates through that pointer.

Every writer and reader has to move together: the opening of a movement, the tree reload, deleting the opening, withdrawing a closing, the complement flow, and the new-edition reload. If any of them still touches the old globals, tests will pass or fail depending on test order. In this test file the fixture uses `db.Sessao().Datas()` for setup and teardown. The assertions should pin down three things through the session: the edital moves to the new edition, the payment date clears, and after a failed load the reload restores the stored payment date. TearDown still resets the dates, which is harmless.